The arithmetic handlers, the for loop and the maths functions each carry their own copy of the same small operand helpers. Each has its own way to read a numeric value or fall back to the field's text, to turn a value into a 16-bit or single number with 0 on failure, and to range-check a 16-bit result. The copies can drift, and the interpreter class is growing helper methods that are not part of its job. One shared set of operand helpers should serve all of these handlers. One 16-bit range check should cover both rounded doubles and exact integer results. Behaviour must not change.

In this arithmetic file, `singleOf` converts a value to a single, raises any fault on the interpreter and yields 0 on failure. `checked` rejects a 32-bit result outside -32768..32767 with `Fault::Overflow` and writes out only on success. `runInteger` reads its operands through `interp.int16OrZero`, a member of the interpreter. Elsewhere, the number module has a `CheckedInt16` that takes a rounded double, and it does the same range test as `checked`. The loop and maths handlers also each define their own "numeric value or written text" helper. So the same logic lives in three or four places, partly inside the interpreter.

I plan to move these into one operands header. It will hold `int16OrZero`, `singleOrZero`, `numericOrWritten` and related free functions that take the interpreter. `CheckedInt16` becomes a template in the numbers header, so one check serves both the double path and the exact `int32_t` results from add, subtract, multiply and divide. Keeping `checked` as a thin wrapper here would leave two names for one rule. Keeping the double-only signature would mean converting every int32 to double first. That is harmless but obscures intent. The template's condition is written as `!(value >= -32768 && value <= 32767)`, so a NaN still counts as overflow. That matches the old double version. For integers it is the same bounds that `checked` used, inclusive at both ends.

In this file, the includes drop `Interpreter.h` and `Numbers.h` in favour of `Operands.h`. That header probably has to pull both in, since `Fault`, `Value` and `Interpreter` are still used here. `divide` keeps its zero check before the range check, and -32768 / -1 still overflows through the shared check. `runSingle` calls `singleOrZero`, which has to keep the same raise-then-zero behaviour as `singleOf`. Callers of the old interpreter members, such as the loop code and the maths arguments, move to the free functions. The non-template `CheckedInt16` definition goes away from the numbers source. I still need to check that nothing else relied on it taking exactly a double.

Tests should pin down several things. 32767 + 1 and -32768 - 1 fault with Overflow and leave the operand untouched. -32768 / -1 overflows, and division by zero reports `DivisionByZero`. A non-numeric operand in an integer or single operation becomes 0 with its fault raised. Rounding a NaN or an out-of-range double to int16 still reports Overflow. Existing arithmetic results should be identical before and after.